The capture thread's record of the exposure and gain the camera last accepted sits in shared global state, though only the capture loop uses it. Tests have to reset and read these globals directly. This state should belong to the capture thread, and it should be readable once the loop has stopped.

Today appliedExposureTime and appliedGain are file-scope globals declared in the shared-state header under the comment "Capture thread only". CaptureThread::run writes them after the initial SetKARVIXParam calls succeed. sendPendingSettings compares against them and updates them. processFrame passes appliedExposureTime to polestatistics::windowFrames. The tests reset both in init and compare them after the thread has run. Because nothing else touches them, I am moving them into CaptureThread as m_appliedExposureTime and m_appliedGain, initialised to 0.0 and 0. This keeps the "not yet applied" starting state, so the first pass still sends the values.

Outside code only needs these values for the tests. I am exposing them through const getters, documented as valid after stopAndWait. That call already orders the loop's writes before the waiter through the mutex the loop holds, so the reads need no atomics. Each test thread is now fresh, so the reset in init goes away. The tests should check the accepted values through the getters, and confirm that a rejected value leaves the previous one in place. While editing the header, I am also dropping the other globals that are unused or GUI-only: sdkReady, cameraId, streamMode, siteLongitude, siteKnown, and frameBpp/frameChannels, which become locals in the frame read.